The monthly follow-up generator's invoice (NTF) and vehicle (CVC) record layouts are not known to the shared layout registry, unlike what is wanted for every monthly module. Anything that enumerates or checks the registered layouts misses these two files. Both should be registered, each under its own name, with all of its record types.

Today this file defines the layout constants for NTF (kNtf10, kNtf20) and CVC (kCvc10 through kCvc40) and uses them only to write its own output. Nothing outside the file can find them by name, so a central listing of layouts, or a check over them, cannot include these records. The other monthly modules (CTB/CAIXA, RSP, EXT/AEX, CONTRATOS, REGADESAO/DISPENSA) need the same treatment, so I am handling them all the same way.

I will include generators/registry.h and declare one namespace-scope object per file type: "AcompMens_NTF" with its two layouts and "AcompMens_CVC" with its four, listed in record order. Probably these objects register themselves when constructed. That lets the constants stay local to the file, and no central table has to reach into each generator. The declarations must come after the layout constants in this translation unit so that their addresses refer to objects that are already defined. I also need to check that the names are unique across the modules. A test should look up each name in the registry and confirm that the layout count and order match.